While a long piece of work runs on a worker thread, the window stays responsive but its progress report freezes until the work finishes. Progress should keep updating during that work, reported from the thread that is allowed to report, so users can see how far it has come.

Today whilePumping runs the work directly when there is no pump. Otherwise it wraps the work in a packaged_task on a worker thread and, until the future is ready, calls pump every kPumpInterval. That keeps the window alive, but nothing reports progress in the meantime, and the worker cannot call report itself because only the calling thread may. For the coming duplicate-removal path, which may sort and spill large amounts on a worker, that means a stuck bar. So I add an overload that takes a tick callable and calls it right after each pump. The work updates atomic counters, and tick reads them and reports on this thread.

The existing one-argument form forwards to the new one with an empty lambda, so current callers such as the decode lambda behave as before. I need <utility> for std::forward. When pump is empty, the work runs inline and tick is never called. If the work finishes before the first interval, tick is not called either. A test should check that tick runs on the calling thread after each pump and that the result still comes back unchanged.